The VBAP gain code decides which triangles a direction may lie in with a circumcircle test that is buried inside ComputeGainsForAngles. Tests cannot reach it, so its behaviour at the edges is not pinned anywhere. That includes a point exactly on the circle and a projected coordinate that is NaN. I want that search exposed as a static helper on ZkVbapHelper that tests can call directly, with its contract written down: a point on the circle counts as inside, and so does a NaN comparison. The gain functions must still allocate nothing and share no state between threads.

Today ComputeGainsForAngles picks the main or virtual lists from the sign of the elevation. For each of the two projections it walks every triangle, calls the local InCircumcircle helper, and calls SolveTriangle on each hit. InCircumcircle returns dx*dx + dy*dy <= radiusSquared. A point on the circle therefore counts as inside, but a NaN coordinate makes the comparison false and the triangle is skipped. The header contract I want says a NaN comparison counts as inside. So I write the test the other way round: skip only when d > radiusSquared. Squaring makes the sign of the differences irrelevant, and swapping the order of the two squared terms gives the same sum.

I make the search a public static function that fills a caller-owned buffer, rather than keeping an inline loop. A test can then hand it a small list and inspect what comes back. Each candidate needs only its three speakers copied, and the test should check that the rest of each entry is left alone. The caller must give room for every triangle in the list. Growing a container would allocate, so ComputeGainsForAngles keeps a fixed stack array of kCandidateBatch entries. It slices each list into batches of at most that many with std::min, which is why it needs <algorithm>. A batch can never overflow its buffer, and nothing is shared between threads.

One thing still needs a look. The stack entries get only their speakers written, and their centre and radius stay uninitialised. That is fine only if SolveTriangle reads nothing but the speakers, so I have to check its body before relying on it. Hits are still solved in list order, batch after batch, for the first projection and then the second. The accumulation into gains therefore keeps its order. I also want to confirm that the kCircumcircleMargin the header mentions is already folded into radiusSquared when the lists are built.

The test should build two triangles with known centres and radii and check five cases. A point on the first circle and a point on the second circle each select only that triangle. A point inside the first selects it. A point outside both selects nothing. A NaN coordinate selects both. For every hit it should check the first and third speakers and that the candidate's centre keeps its sentinel value. An empty list must append nothing.